ColorLayer has drifted from how the editor now uses it. It was built as a colour overlay that the view reads per character, with a way to overwrite a range with new runs. Colouring now happens on screen first and the rest is applied bit by bit, so the layer only holds runs waiting to be applied. The per-character lookup and the range overwrite have no real role left and only add surface to maintain and test. The layer's API and its description should match this narrower job.

At present, ColorLayer::replace clips [from, to) and inserts the caller's runs, while colorAt looks up the colour under one position by finding its chunk and then partition_point over that chunk's runs. Both rest on the layer being an overlay that is read in place. Under the new model, runs are taken from the front with takeFirst, or read by range with runsIn or all. The header comment should now describe runs waiting to be applied, not runs the editor draws over visible lines. I still need to check the rest of the project for any caller of replace or colorAt before removing them.

Once replace is gone, splice has no reason to take an insert list, because textChanged and clip always pass an empty one. I am dropping that parameter, and with it the loop that skipped zero-length inserts. The merged vector is then just the surviving before runs followed by the shifted after runs. The early-return guards in textChanged and clip stay as they are. I am removing the methods outright rather than keeping them unused, since an untested overlay API tends to rot.

The tests have to change with this. pictureOf can build its string from all(), writing each run's characters up to the given length, instead of calling colorAt. The clip test keeps the case where clipping [2, 7) of "aaaa.bbbb.cccc" gives "aa.....bb.cccc". It then clips the whole range and checks that the layer is empty. The chunk test swaps its colorAt probes for a runsIn check showing that a single one-character run sits at 24981.